When a record is edited and one of its memo fields feeds an index tag, the tag can end up stale. The old key is computed after the memo has already been rewritten in place, so the wrong entry is looked for and the real one stays behind. Index tags must track memo edits correctly.

Today post() keeps the record's old bytes in `before`, then writes the pending memos, then calls updateKeys(before, record, ...). updateKeys runs passesFor and keyFor on the old record at that point. When a memo is overwritten in the same block, the old record's memo pointer already reads the new text. That gives the wrong old key: either a match with the new key, so nothing is updated, or a delete of a key that does not exist. The fix is to capture the old keys before the memos are touched. I'm adding keysOf, which returns one optional per tag, and empty where the record fails the tag's FOR condition. updateKeys then takes that vector in place of the old record. Copying the memo contents up front would also work, but that is heavier than just recording the keys.

Edge cases come next. A new record has no old keys, so post() passes an empty vector, and updateKeys guards with `i < oldKeys.size()`. When bulk_ is set, keysOf returns empty, because the tags get rebuilt anyway. The header declaration and the call in post() change to match. A test should edit an indexed memo on a record whose memo is rewritten in place, then seek the new value and make sure the old one is gone.